Converting between Shift_JIS and UTF-16 in the wide string class does more work than it needs to. Long byte text assigned to a wide string is converted into a temporary buffer and then copied again. `ToString` picks among three separate paths depending on length. `ToCharArray` builds a throwaway heap buffer only to copy it out. Each conversion should write its result directly into the destination string's storage, with one pass and at most one allocation. The results must stay exactly what they are today, including truncation at the first NUL, self-assignment, and behaviour on failure.

Today, assigning a `const char*` goes through `with_converted`. For short text that converts into an inline buffer, but longer text goes through `common::System::sjis_to_utf16`, which allocates a buffer that `Assign` then copies. `ToString` has three branches: under half of `kInlineUnits` it converts straight into the result's inline text; under `kInlineUnits` it uses a stack array; otherwise it calls `utf16_to_sjis`, trims at the first NUL with `text_end`, and then either copies into an inline result and frees the buffer, or adopts the buffer. `ToCharArray` allocates through `utf16_to_sjis` just to `memcpy` the bytes out. That is a lot of branching and at least one copy or stray allocation for what is a single conversion.

The converter layer now offers whole-text conversions that write into a `platform::Destination`. `detail::convert_into_string` fills an empty string through `StringFill`, which uses the inline text when the result fits and otherwise one heap buffer of the size the conversion asks for. I'll route every path through that. A small local helper, `convert_into`, wraps the CP932-to-UTF-16 call. `with_converted`'s long branch then converts into a local `C_WString` and hands its text to `use`, so the temporary is a real string rather than a raw pointer with a length.

`operator=(const char*)` needs more care, because `convert_into_string` requires an empty target and the source might live inside `*this`. If the string has no heap buffer, has zero length, and the text range lies wholly outside the object's bytes, I convert directly into `*this`; this is the construction-like case and costs nothing extra. Otherwise I convert into a separate string and transfer it with `StringAccess::move_into`, which frees the old heap buffer and takes over the new one without copying. That handles assigning a string its own `GetString()`, and any text that points into the inline storage. I'd rather be conservative with the pointer comparison than add a copy to every assignment.

For `ToString` I find the first NUL in the UTF-16 text and convert only up to it. The old code cut the converted output at its first NUL instead. These agree only because no conversion produces a NUL except from a NUL, which I should still check for the CP932 encoder and any default character it substitutes. `ToCharArray` deliberately converts the whole `length_`, NULs included, to keep its return value of `n + 1`. An empty string now reaches the converter too, which returns 0 without asking for room, so the early return in `ToString` is no longer needed. On a conversion failure, a refused `Room` yields 0 and an empty result, matching the old null-pointer fallback.

The old `common::System` routines may lose callers here. Whether they can go depends on other users, which I still need to check. `with_converted` still takes an `int` length and casts it to `size_t`. I'll also tidy the wrapping of `_reserve`, `_appendchar` and `StringfEx` while I'm in the file.

Tests should pin down several things. Assigning Shift_JIS text longer than the inline limit should give the same units as before. Assigning to a non-empty string, and assigning a string its own text, should both work. `ToString` should stay correct across the old 15, 31 and inline-limit boundaries and on text with an embedded NUL unit. `ToCharArray` should keep returning the full converted length plus one, including NULs, and should handle a buffer that is too small. Empty strings and unmappable characters should give the same output as before.